The Controller's history commands are duplicated. The window and the command line open or delete searches through separate entry points, and these handle errors differently: one wraps the call in runCommand and warns, the other throws. Opening and deleting a search should behave the same from the tree and from the command line, with one way to report errors.

Right now Controller has two ways to open a search. openSearch calls selectAndOpen directly, and what it throws reaches the caller, which is why the command line wraps it in try/catch. chooseSearch runs the same selectAndOpen inside m_core->runCommand, so errors become a warning and his.dat gets written. Deleting is split the same way: deleteSelectedSearch returns a SearchDeletion without runCommand, while deleteCurrentSearch runs DeleteCurrentSearch with DeletePath::Menu inside runCommand and returns nothing. I'm merging each pair into one method that goes through runCommand. openSearch takes over the chooseSearch body. deleteCurrentSearch captures the SearchDeletion inside the lambda and returns it, so the command line still gets its report.

In the history window, the entryChosen handler now calls openSearch. The command line drops its try/catch; it probably relies on the warning and then checks whether openSearchView is open. An entry whose store cannot be opened stays selected, and a delete can still remove it. The crawl test has to call openSearch, and it should confirm that delete still honours the prompts' answer about picture files.